Cutting a polygon that has many corners is slower than it should be. The step that threads end points from beyond into a polygon's outline tests every corner against every consecutive pair of outline vertices, so its cost grows with the square of the corner count. The soundness check on new polygons also compares every pair of corners. Large faces and long cuts should stay responsive. The resulting outlines and soundness verdicts must not change: the same points get inserted in the same places, and the same polygons are rejected.

Today `insertEndsFromBeyond` walks each consecutive outline pair (a, b) and, for each one, loops over all `n` corners. It asks `onSide(P, a, c, true)` and `onSide(P, b, c, false)` to find the side the pair runs along. Looking at `onSide`, a vertex with code -1 is never on a side. A point on a side (code ≤ -2) matches only its own side, and a corner with code ≥ 0 matches as a start only when `code == c`. So at most one `c` can ever pass for a given `a`, and the loop over corners only searches for a value that can be read straight off `a.code`. That search is the quadratic part.

I'll compute `c` directly: `a.code` when it is a corner, `-a.code - 2` when it is a point on a side. I skip the pair when `a.code == -1`. After that only `b` needs testing, so `onSide` loses its `asStart` flag and keeps just the end-side form. A point on side c counts, and so does the corner `(side + 1) % numCorners`. The old explicit `code < 0` early return can go. A -1 code can never equal `(side + 1) % numCorners`, because that value is never negative. I could have kept the flag and only cut the loop short once a match is found, but that still scans corners for nothing. The inner work over the `beyond` list stays as it is: the `from`/`to` range and the backwards walk that pushes side points with code `-c - 2`. The wrap from the last corner back to corner 0 still comes from the modulo in `onSide`.

`polygonIsSound` has the same shape. It compares all pairs of corners within `kNudgedCornerReach` and skips pairs where both are foreground points. I'll restrict the outer index to non-foreground points and let the inner index run over every other corner. Every pair that has at least one new point is still checked, now from that point's side. A pair with two new points is checked twice, which is harmless because the conditions are symmetric. The cut adds only a few points, so this drops close to linear in the corner count.

Tests should pin down unchanged results. They should cover a pair that starts on a corner and ends at the next corner, and one that starts as a point on a side and ends on the same side. They should also cover the wrap-around side from the last corner to corner 0, interior vertices with code -1 being skipped, and pairs whose `b` sits on a different side producing no insertions. For soundness, I want coincident corners where one or both are new points, and the case where both are foreground, which should still pass. Each should give the same verdict as before. A polygon with many corners is also worth including, to confirm the outline comes out identical.